A queue item keeps one file-exists answer for two different prompts: the target is as large as the source or larger, or the target is smaller. Answering one prompt, for example "resume" for a smaller file, wrongly decides the other. Each kind should keep its own answer.

Today TQueueItem has a single FileExistsAction. Whatever the user picks for a smaller target lands in the same field as the answer for a same-size or larger target. In the queue test with ten smaller files, resume ends up in FileExistsAction. A later same-size conflict on that item would then read resume, which makes no sense there. The manager already keeps four separate defaults, local and remote, each with a smaller variant, so the item should mirror that split. I am adding SmallerFileExistsAction, defaulting to faeAsk, next to FileExistsAction. I am also adding a helper, actionFor, that picks the field by TFileExistsPrompt::isSmallerKind, so callers cannot choose the wrong one.

TTransferJob needs the same pair so the worker sees both answers. The resume-download test now sets the smaller-local default instead of the general one. Tests should check two things. After a smaller-file answer, an item holds resume in SmallerFileExistsAction while FileExistsAction stays faeAsk. Same-size items in the same queue still prompt.